The main window's public interface exposes several members that exist only so tests can reach inside. These are the default and cancel button lookups, the fading-warning label getter, the fader accessor, the Close click handler and the county-picture setter. Tests call them directly instead of driving the window the way a player does. That couples the tests to internals and lets outside code bypass the screen logic. Narrow the window's public surface to what real callers need. The tests should check the same behaviour through keys, clicks, menus and files: Return and Escape on a screen with no operation open, saving, and county pictures after a load.

Today the header declares DefaultButton and CancelButton, FadingWarningLabel, Fader() and cmdClose_Click as public. SetCountyPictures is public too, documented as taking the six pictures just drawn. Tests use these to assert which button is cancel, which label is fading, or to push pictures in directly. A test asserting CancelButton(place) equals the Close button proves bookkeeping, not that Escape actually closes the screen.

I move cmdClose_Click, DefaultButton, CancelButton and SetCountyPictures into the private section, beside CancelScreen and the Set*Button helpers. The window itself still needs them. I delete FadingWarningLabel outright, including its definition, and drop the Fader() accessor. A test helper can find the WarningFader as a child object instead. SetCloseButton stays public because it is an override, and cmdShowMainMenu_Click stays public with its comment narrowed to the Toggle Main Menu button.

I could add friend declarations for the test classes, but that keeps the coupling. Driving the real input is the point. So the tests need reworking. A helper counts which push buttons a key click fires. On a trading screen with no operation open, after clicking the chart so no button has focus, Return should click nothing. Escape should click exactly the screen's Close button and land on Home. That check belongs both after closing and after visiting Graphs. The save test should trigger the mnuSave action and check the file exists, not call mnuSave_Click. The county-picture test should save a game, load it back with counties swapped, and compare the overview's box pixels under the veil. Other callers of the moved members probably exist elsewhere in the tests and still need a look before this compiles.